The `--layouts` option, which loads a folder of user layout files into the registry for the length of one command, currently works only for the catalogue command. The logic that installs the folder, reports files that are skipped and puts the registry back to the built-in definitions afterwards sits privately inside that one source file. Other subcommands that should accept `--layouts` have no way to use it. The loading and error reporting should be reachable from any subcommand, with the same messages and the same cleanup when the command ends, so that every command treats user layouts the same way.

Today `PrintCatalogue` builds a local `InstalledLayouts` object. Its `Install` method first checks that the path is a directory and prints "not a folder" or "no folder named", depending on whether the path exists. It then calls `LoadLayoutFolder`, reports a folder that cannot be listed, writes one line per faulty file (the path, the fault line if it is above zero, the English message, and "the file is not used"), and finally hands the usable definitions to `Berichtdefinities::Install`. The destructor calls `Install({})`, but only if installation succeeded, so a later command in the same process finds only the built-in definitions. Because the class is defined in this file's namespace and not exposed elsewhere, no other subcommand can reuse it. That is the whole problem.

I plan to move the class unchanged into its own header and source in the cli directory and call it `UserLayouts`, next to `Files.h` and `Printable.h`. This file then includes `cli/UserLayouts.h` instead of `layouts/LayoutFolder.h` and `<filesystem>`. The new source needs those includes, plus whatever supplies `Shown`, `Message`, `Language` and `ExitCode`. I could instead have each subcommand call a free function to install and clear the registry itself. That would lose the RAII guarantee that the registry is restored on every early return, so I am keeping the scoped object and its deleted copy operations.

Behaviour must not change. The messages must keep the same text and the `Printable` length limits of 200 and 300. An invalid folder still returns `ExitCode::Unreadable` before anything is installed, so nothing gets reset. Other subcommands that adopt it still need checking on their own. Tests should confirm that catalogue output and stderr with `--layouts` stay the same in each case: a missing path, a path that is a file, a folder with a faulty file, and a valid folder. They should also confirm that a following command in the same process sees only the built-in definitions.